The sources and tests do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and blank lines and include order are uneven. The code should be reformatted to one house style so diffs stay readable and consistent. Behaviour must not change.

In this test fixture, the helper that inserts a site_rule row builds its SQL with QStringLiteral(...).arg(id) on one long line, past the width used elsewhere. The file also ends with two blank lines before the closing namespace. I am applying a formatter-style pass across the project: the other sources get the same treatment, with long calls wrapped, brace-on-one-line bodies expanded, and includes reordered. Only whitespace and line breaks move here.

I wrap by putting the ExecSQL argument on its own line and chaining .arg(id) onto the next one, rather than splitting the string literal. Splitting the literal would change the text if done carelessly. The bound :name and :url parameters and the SQL text stay exactly as they are, so the inserts behave the same. No new test is needed. The existing test suite passing unchanged is the check that nothing but layout moved.